Explaining why a slant TEC has no value only works through the Field front end today, even though the reasons come from the slant TEC code itself. Callers that compute slant TEC directly should get the same descriptions, worded exactly as before, without depending on Field.

Right now `describe(TecReason)` is defined in Field's source file, next to the facade's element-wise queries. `TecReason` and the `noValue` helper, though, belong with `slantTec`, which is where each reason is produced. So the text for a reason lives one layer away from the code that decides it. The same split shows up in the stack epoch parsing, which I am moving into the stack field code as `stackEpochFromName`. I want `describe` placed right beside `slantTec` rather than adding a second copy or a wrapper. I still need to check which header declares `describe` and make sure it sits with the slant TEC declarations.

The function itself stays the same. It switches over all five enumerators: complete, belowHorizon, leavesBox, receiverAboveTop and outsideTimeSpan. Any out-of-range value falls through to "unknown", so a reason cast from a bad integer still returns a string. Field's copy has to go to avoid a duplicate definition. A test should pin the exact string for every reason and the "unknown" fallback. It should also build a caller of `slantTec` that does not use Field.